Decoding always runs on a single thread, whatever codec thread count the task asks for, so video decoding is the bottleneck on multi-core machines. When the task asks for more than one codec thread, the decoder should use them too, with pictures still timed correctly.

Today OpenDecoder sets thread_count to 1 on every decoder, after copying pkt_timebase from the stream. The task's CodecThreads setting therefore never reaches decoding. I want any value other than 1 to pass through to the decoder, with thread_type set to both FF_THREAD_FRAME and FF_THREAD_SLICE. That way a codec with frame threading decodes whole pictures in parallel, and one with only slice threading still gains something. A value of exactly 1 keeps the single-threaded setup it has now.

The catch is timing. A frame-threaded decoder hands a picture back several packets after it went in, so NextPts, the clock that follows packets, would run ahead of the picture. Video frames therefore have to take their time from best_effort_timestamp through a separate picture clock. A frame with no stamp follows the one before it. Audio and the single-thread case keep the packet clock. A test should check that output video times match a single-threaded run.